The hot-key engine class is still named CarbonKeyboardShortcuts. That name refers to a macOS Carbon API that this code does not use. Registration goes through an abstract backend. Anyone reading the registry, the menu-tracking monitor or the tests is pushed toward a platform assumption that is no longer true. The class should get a neutral, descriptive name, and its member naming should follow the same change. Behaviour must stay exactly the same, including raw key handling while menus track and the retry of hot keys held by other programs.

The engine registers shortcuts through a HotKeyBackend. It suspends and restores grabs while a menu tracks, and it retries combinations another client holds every retryInterval seconds. It is also the source of the RawKeyKind enum and the eventNotHandled value. Registry owns it as m_engine, exposes it through engine() and forwards handleRawKeyEvent to it. MenuTrackingMonitor builds a RawKeyKind from Qt key events. The class name and the per-hot-key field carbonHotKeyId suggest a dependency on Carbon that does not exist. The id is simply the backend's id, so I'm renaming the field to backendHotKeyId along with the class.

I'm renaming the type itself, not adding an alias under the old name. An alias would keep the misleading name in circulation and split usage. The header and source files move to match, and every include and qualified use has to follow. That means Registry's header and its handleRawKeyEvent signature, the monitor's RawKeyKind construction, and this test file. The Shortcut methods carbonKeyCode() and carbonModifiers() keep their names here. They describe the key encoding rather than the engine, and renaming them would spread the change much wider. While touching logFailure, I'm routing the message through logWarning with the lcShortcuts category instead of a bare logLine. The text stays the same.

In the test, only qualified names change: the Kind alias, eventNotHandled in the comparisons, and retryInterval in the clock advances. The assertions stay as they are. A consumed key returns 0 while the menu is open, and an unrelated combination returns eventNotHandled. After the menu closes, the grab comes back and raw events are no longer consumed. A refused grab is logged once, not on every retry, and it succeeds after one retryInterval once the other client lets go. These passing unchanged is what shows the rename kept behaviour intact.